Dialogs such as the constant team draw form and the pattern draw form open at fixed pixel sizes. On small or low-resolution screens they can be larger than the desktop and spill off-screen, hiding buttons. They should open at their usual size but never exceed the available screen area.

Right now ConstantTeamDrawForm calls resize(420, 480) and PatternDrawForm calls resize(620, 520) in their constructors. Many other forms across the project do the same, some with much larger sizes like 1200 by 800. Qt applies those numbers as given, so on a screen with less room the window's edges, including the Close and action buttons, can fall outside the visible area. I want one shared helper, base::resizeWithinDesktop in base/forms/screensize.h. It takes the widget and the preferred QSize and caps it to the available desktop geometry. This is better than clamping at each call site because the rule lives in one place.

Every form that calls resize with a fixed size gets the new include and the helper call, and the preferred sizes stay the same. BeforeForm passes sizeHint().height() as its height, and the helper handles that value like any other. A test should check two things: a requested size smaller than the screen comes through unchanged, and an oversized request is reduced to fit the available geometry.